The map set's modified state is a bare public field. Anything can flip it without telling anyone, so the window title's unsaved mark and the undo state cannot follow it reliably. Callers should stop writing the flag directly and use the set's own accessors. Observers should hear about the flag only when it actually changes.

Today TGridSet exposes FModified as a public member. Code and tests read it and assign it directly, for example in the graph-menu test, which checks that form->GridSet()->FModified is true after the menu changes the active graph. Because the field is plain data, setting it emits nothing. A title bar or undo state can only find out by polling. I'm putting the flag behind Modified(), SetModified() and MarkModified() so that the set itself decides when to signal ModifiedChanged on its TMapSetEvents, and only when the value turns. A second SetModified(false) must stay silent.

In this file the only change is the read: FModified becomes Modified(). The expectation that the graph change marks the set as modified stays. Every other reader and writer across the tests and the main form moves to the accessors too. A new GridSet test should pin the transition rule. With the listener connected before the geometry is set and a layer added, those steps, MarkModified, DeleteLayer and two SetModified(false) calls must produce exactly true then false.